Converting a large picture holds far more memory than it should: the decoded pixels and the whole output file each live in their own buffers. The pending picture needs to decode into rows the caller chooses, and to say whether each reported row is already final, so that rows can be compressed as they arrive.

Today `PendingPicture::Defer` starts the page prefault over `image->pixels` (rowPitch times height) and keeps it until the decode. `Decode` always fills the image passed in. The caller now wants to hand `Decode` other rows of the same size, possibly memory that is already in use. Touching those pages ahead of time would be wasted at best. So I record in `pixels_` the memory that Defer was given, and I start the prefault in `Decode` only when `image.pixels` matches it. Defer then only stores state, and the comment on `pages_` has to say "while it is decoded".

Streaming compression also needs to know whether the row reports arrive top to bottom, each row finished before the next one is written. An interlaced PNG breaks this, because its rows are only final after the last pass. Defer sets `rowsInOrder_` when the reader is JPEG, or when the file is longer than 28 bytes and its interlace byte at offset 28 is zero. Every other case answers false, so any uncertainty falls back to the whole-picture path. Tests should check that `RowsInOrder` is true for JPEG and non-interlaced PNG, false for interlaced PNG and for a PNG too short to read, and that decoding into a separate buffer gives the same bytes as decoding into the original image.